The pipe-row tests set up their own engine by hand. They own a Context, a MessageRecorder, an FC policy set and a PreForm, and they call SetUp() again inside loops to get a fresh engine for each case. This copies setup that a shared engine fixture probably already provides to other table tests. It also means a delimited case has to flip engine flags between a manual SetUp() and Analyse(). The pipe-row tests should build on the common fixture and get a fresh, correctly configured engine per case without calling SetUp() by hand. Delimited input should be something a test can request directly.

Today PipeRowsTest derives from testing::Test and holds a Context, a MessageRecorder, an FC set and a unique_ptr to a PreForm. Its SetUp wires the set to the context, turns on utf8Text, builds a PreForm and copies in the default tab config. Analyse then turns each string into an AnalysedLine, adds it, and calls Analyse on the engine. The table-driven tests call SetUp() at the top of every loop iteration to reset the engine. The delimited check calls SetUp(), sets isDelimited and a ',' delimiter on the engine, and then calls Analyse. That ordering only works because Analyse appends to whatever engine SetUp left behind.

I want to derive from EngineFixture, which presumably owns the context, recorder and policy set and offers EngineWithLines to build a PreForm from C strings. I still need to check that it sets the tab config the old SetUp did. Analyse becomes the single place where a fresh engine is made. It sets utf8Text, collects c_str() pointers from the lines, takes the engine from EngineWithLines, optionally marks it delimited with ',' and then analyses it. The c_str() pointers stay valid because `lines` is held by const reference for the whole call, so the strings outlive the construction. With a new engine made in every call, the manual SetUp() calls in the loops and in the long-cell test are no longer needed. A defaulted `delimited` argument is better than leaving the flags to be set from outside, because the engine no longer exists before Analyse runs.

One subtlety is that the delimiter has to be set after the lines are added and before engine->Analyse(). In the old code it was set before AddLine, so I should confirm that AddLine does not read isDelimited while ingesting. Another point to check is that utf8Text on the shared context carries over correctly between cases in the same test. Setting it again inside each Analyse handles that. The fixture's own SetUp, if it has one, runs once per TEST_F, and repeated EngineWithLines calls should not pile up state in the recorder in a way that breaks later expectations.

The tests keep their expectations unchanged. Rows with wandering bars are cut at their own bars. Blocks just off the rule keep their layouts, and the delimited block with three rows keeps its text as is. One long cell pads a small table to a layout length of 310 but does not pad the 20002-row table. If they all pass unchanged, that shows the shared fixture builds an equivalent engine.